Several confirmation prompts in the document class ask whether to go ahead with something that throws work away: closing without the option settings, re-coding the WMO message and losing hand edits, rewriting some lines of the message, and recomputing. Today these questions come up in the usual Yes/No/Cancel form, so a user who presses Enter by reflex can lose edits or settings without meaning to. The destructive answer should never be the one picked by accident. These prompts should offer No as the default choice, so that a quick Enter keeps the user's work and the message as they are.

Right now askToSaveOptions, both overloads of mayDropHandEdits, and mayRecompute all go through prompts_->ask with the cancellable flag set to true, and they only go ahead when the answer is DocPrompts::Yes. The questions all read "Do you want to go on?" or "close without the settings?", so Yes is the answer that loses something: the hand-edit count from handEditsText, or the option settings when saving them failed. ask probably leaves the default button on Yes, which is the wrong way round for these. The cause is that the prompt interface has no way for a caller to say which button is the default.

I want a separate askNoByDefault on DocPrompts that takes the same message and cancellable flag and returns the same answer type. That way each call site only changes its method name, and the "== DocPrompts::Yes" / "!= DocPrompts::Yes" checks stay exactly as they are. I could add a default-button argument to ask instead, but then every existing ask call would have to be looked at, and a plain bool beside cancellable would be easy to mix up. A separately named method makes the intent clear where it is called. Cancel still counts as "not Yes", so how Cancel behaves stays the same. The strings stay the same too. In the second mayDropHandEdits I only split the literal to fit the line width.

Other files have to change with this. The DocPrompts interface needs the new method, the real message-box implementation needs it (probably as an MB_DEFBUTTON2-style flag), and so does any test double. Tests should check that each of these four paths calls askNoByDefault and not ask, and that only Yes lets the action go ahead. They should also check that the edits <= 0 shortcuts still return true without any prompt.